The crash reporter test harness source does not match the project's formatting rules. The dirent.h include sits among the C++ standard headers rather than with the system headers. Two statements run past the line-length limit. This makes format checks fail and clutters later reviews with unrelated whitespace noise. The file should follow the formatter's style, with no change in behaviour.

This is formatting only. Today dirent.h is placed between cstring and string. Right above it is a separate group of POSIX headers such as sys/resource.h and unistd.h. The formatter's include ordering puts the .h system header ahead of the extension-less C++ headers in that block. I'll move it to the top of the block rather than merging it into the POSIX group, because the formatter sorts within each blank-line-separated block and would keep that placement. Two lines are too long. One is the single-line if in initialise that calls CRSHostSetMachineIdPathForTesting when CRS_TEST_MACHINE_ID_PATH is set. The other is the setProcessingExecutableUUID call in run, with its ternary on CRSContextGet()->executable.uuid.

I'll break both the way the formatter would. The if body moves to its own indented line with no braces added. The ternary's false branch wraps so the colon lines up under the question mark. The logic, strings and call order stay the same. Other files may need the same cleanup, and that still needs a look. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards and that the existing harness modes still build and run unchanged.